The host never reports the user as being in a meeting. The module's meeting check therefore always answers "no", and any module behaviour that depends on being in a meeting cannot be exercised in this host or in qrhost. I want the meeting state to be configurable. It should be set by an "in_meeting" entry in the host configuration, and qrhost should accept an `--in-meeting` command-line switch that overrides the configuration for one run. `qrhost info` should also print whether the user counts as in a meeting, so the state can be checked at a glance.

The host sets the quick-record running flag through kovani_common::utils::record, but nothing ever calls the in-meeting setter. As a result IsInMeeting stays false for the whole life of the host. The host joins no meetings itself, so the state has to come from outside, and the configuration is the natural home for it. HostConfig gains a bool in_meeting, read in FromVariant and written back in ToVariant. HostApplication pushes it into SetInMeeting in three places: in its constructor, again in ApplyConfig before the same_user early return so a config reload always takes effect, and reset to false in the destructor so one test's state does not leak into the next.

In this file, qrhost's argument loop picks up a bare `--in-meeting`, which needs no value. I keep it as a std::optional<bool> rather than a plain bool, so that "not given" means "use the config" and not "force false". That optional is passed to HostSession::Open, which has to grow a matching parameter and apply the override after loading the configuration. That code still needs a look to make sure the override lands after the config is read, not before. Only true can be set from the command line. That is enough for the use case, and the optional leaves room for a negative switch later. The `info` command prints "in meeting: yes" or "no" straight from IsInMeeting, so it reports the effective state and not just the flag. The usage text documents the switch and says it overrides the config.

Tests should cover the following. A missing config gives "no". `--in-meeting` gives "yes". A config file with "in_meeting": true gives "yes". At the HostApplication level, the state should follow ApplyConfig in both directions and go back to false once the host is destroyed.